The volume probe picks the mount containing a path with its own private prefix-matching helper. That duplicates containment logic the IPC path code already has, and the two can drift apart on edge cases such as trailing separators. Mount selection should use the project's one shared definition of "path is under directory", so every caller agrees.

In probe_volume_in_for_testing, each mount is checked against the resolved path with is_component_prefix. That helper walks the mount's components, skips empty ones (a trailing separator), and requires each remaining component to equal the matching component of the path. Among the mounts that pass, the one with the most components per component_count wins. The walk is a second implementation of path containment. commands::ipc_path::is_path_under looks like the shared one, so I'll call it with (resolved, mount), noting the argument order is reversed from the old helper, and delete the local function. I'll include its header. component_count stays, because longest-match selection still needs it.

I still need to check that is_path_under treats a trailing separator and the root mount "/" the same way the old walk did, or "/" could stop matching everything. Tests should cover: nested mounts where the deeper one wins, a sibling with the same string prefix like /data against /database that must not match, a mount written with a trailing slash, and the root mount as the fallback.